Reading a whole file currently goes through a stream in fixed 64 KiB chunks. Every file is copied piece by piece and the vector regrows many times for large files. Whole files should be read efficiently in one go. Files that report no size up front, such as kernel files, must still be read completely.

Right now readWholeFile checks is_directory by path, opens an ifstream, and appends 64 KiB chunks to a vector until the stream runs out. For big record files that means many copies and reallocations. I'll switch to open/fstat/read on one descriptor. fstat on the open descriptor also replaces the separate directory check, so that check and the read concern the same file. For a regular file with a positive st_size I size the buffer to st_size + 1, so the read that returns 0 fits without growing. Files reporting zero size, like those under /proc, or non-regular files, start at 65536. In both cases I double when full and read until read returns 0. EINTR retries; any other error closes the descriptor and yields nullopt. The fd is closed on every path, and the result is trimmed to what was read.

The test should pin down three cases. A 200001-byte file, which is not a power-of-two size, must round-trip exactly. An empty file must read back as an empty vector, not nullopt. /proc/self/status must read and contain "Name:", which shows the no-size path reads its start.